The demo data generator makes every patient purely at random. That means the listings and reports have no reliable example of the awkward shapes they must handle. A patient may or may not have a birthday this month, a deleted record, a record with every due date filled, lenses from two suppliers, or orders with exact partial payments. Paciente 0, the counter customer, has no birth or visit dates and no large sale. I want a fixed set of known patients, plus a counter customer whose data meets common conditions. Then each listing can be checked against a predictable case and must exclude the counter customer by its id, not by luck.

Right now `writePaciente` draws everything from the patient's `Random`. The licence comes from weights 85/10/5, and the age from one of five bands. The birth date is the age plus a random day, blanked with chance 0.05. `BORRADO` is set with chance 0.03. Each record family (graduaciones, lentillas, audífonos, optometría, baja visión, reposiciones) is written or skipped by chance, and then `writeVentas` runs. `writePaciente0` writes contact fields and a few sales, but no birth, first or last visit dates. So whether a given id turns out to be, say, an elderly deleted patient with a birthday this month depends on the seed. No listing can be checked against a known answer.

I want a table of demo cases keyed by patient id, reached through a static `casoDe(id)` that returns null for ordinary patients. For a case, `writePaciente` takes the licence and the deleted flag from the case. Instead of the random family calls it hands over to `writeCaso`, which writes exactly the records and operations the case lists. I keep the rest of the patient random: name, sex, address, notes. Each case still looks like an ordinary patient, and only the aspects a listing tests are fixed. Replacing whole patients with literal data would make them stand out and hold far more data by hand.

Age needs care. A case with hearing aids or with every due date filled should be someone old, so for those I redraw the age between 66 and 90. For a birthday-this-month case I put the birth date on a random day of the current month in the year `hoy.year() - f.edad`, clamped by `daysInMonth`. I must also stop the 5% blanking of `FECHA_NACIMIENTO` for that case, or the birthday could disappear. The draw of `r.chance(0.05)` still happens, so the random stream stays the same for the fields written after it. Putting the blanking check behind `&& !cumpleEsteMes` keeps the consumption order identical.

The record writers get an optional `Forzado` pointer with a default of null, so existing calls stay unchanged. When it is given, the writer makes exactly one record on `fz->hecho`. Every optional date is filled at `hecho + Plazo` days, and each column gets a different `Plazo`. A listing that reads the wrong column then shows the wrong day. The writer also accepts a fixed doctor, a fixed number of notes, and a "forma": the number of guarantee lines for spectacles, or the lens and ear layout. `writeVenta` gets an optional `VentaFija`, meaning no discount and, when given, exactly those payments. Orders and deleted operations then carry known partial payments.

For paciente 0 I fill in the birth date on the first of this month, 40 years back. The first visit is three years ago and the last visit is today. I add a 300.0 sunglasses sale two months ago through a `VentaFija`, so it passes usual amount thresholds. Its dates and totals now meet conditions like anyone's, and a listing that leaves it out must do so by `ID_PACIENTE = 0`. `f.primera` now uses the same `hoy` alias.

Tests should check several things. Each case id produces its fixed licence and `BORRADO`, and a birthday-this-month case always has a non-empty birth date in the current month. Forced records carry the distinct `Plazo` offsets. Paciente 0 has those three dates and the 300.0 sale. Generation for non-case ids stays byte-for-byte the same for the same seed. Checking that last point probably means confirming that the case branch draws nothing from `r` before the shared fields, apart from the extra age and birth-day draws, which only happen for cases.